Scaled blits at half weight behave inconsistently. An alpha that quantizes to the same weight as 0.5 but is not exactly 0.5 takes a different blend path. Bilinear blits at exactly 0.5 get the word-halving shortcut instead of a byte blend. Results should depend on the effective weight and the filter, not on exact float equality.

Today BlendWalk checks for the half-weight shortcut first. When the mode has no 0x100FF bits and alpha == 0.5f exactly, it runs HalfOp, which averages word halves. That decision compares the raw float, so an alpha like 0.501f, which probably quantizes through WeightOf to the same weight of 128, falls through to DispatchBlend and blends per byte. It also ignores the filter, so a bilinear blit at 0.5 gets word-halving instead of the byte blend its neighbouring weights use. I'll compute the weight first and keep the early return for zero. Then I'll take HalfOp only when weight == 128 and the mode has neither the 0x100FF bits nor LICE_BLIT_FILTER_BILINEAR. I'll also extend the comment to say when HalfOp applies.

The test blits a white 2x2 source onto a 0x01010101 4x4 destination at 0.501f, once nearest and once bilinear. Nearest should give 0x7F7F7F7F from halving both words. Bilinear should give 0x80808080, from 255 + (1 − 255) * 128 / 256.